Reading a package from disk goes through a C++ stream. Every read seeks first, data passes through the stream's buffer, and a directory has to be caught by a separate check beforehand. Extraction then copies every byte through process memory, even where the system could move them straight from file to file. I want reads that take an offset with no shared position and no extra buffering. On systems that support it, I want extracted bytes copied by the kernel directly. Large extractions would then do less work.

FileSource::Open checks Platform::IsDirectory and then opens an std::ifstream. It takes the size by seeking to the end, and anything without a length, such as a pipe, counts as empty. Each ReadAt clears the stream, seeks, and reads in chunks capped at streamsize. The stream holds one position for every caller, and reads go through its buffer. The plan is a small InputFile next to OutputFile in the platform layer. On POSIX it uses open and fstat, rejects directories there, and takes the size only for regular files. It reads with pread, retrying on EINTR. On Windows it uses CreateFileA without backup semantics, so a directory does not open. There it reads with ReadFile and an OVERLAPPED offset, in steps of at most 0x40000000. FileSource then only checks FitsWithin against Size() and forwards the read.

The second part is OutputFile::CopyFrom. On Linux it calls copy_file_range from the input fd at an explicit offset. When a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything was copied, it reports Unsupported so the caller can fall back to copying through memory. Any later error is Failed, with the errno and the byte count kept. A zero return means the input has ended. Offsets beyond off_t and all non-Linux builds report Unsupported. Callers that extract data probably still need to try this path first, which needs a look.

Tests should cover these cases. Opening a directory returns null. A pipe reports size 0. Reads near the end return short counts. Two interleaved reads at different offsets don't disturb each other. A copy larger than the rest of the input reports Copied with fewer bytes than asked for.